The code that lets a held-down control come up without acting on it is written out twice. One copy handles a release that is dropped during an operation. The other handles a dialog that blocks a control while it is held. Both build the same release far outside the control and forward it, and the comment explaining why covers only one of them. The two copies can drift apart, for example in the point, the buttons or the device. I want this behaviour in one place, explained once, with both cases using it and behaving exactly as they do today.

Today `ComeUp` casts its receiver to a `QWidget` and returns if that fails. Otherwise it builds a `MouseButtonRelease` at (-10000, -10000), maps that point to global coordinates through the control, and copies the dropped event's button, buttons, modifiers, pointing device and timestamp. Then it sends the release through `Forward`. `ComeUpWhenBlocked` clears `state.pressHolder` and builds the same far-away release by hand. It uses `state.pressHolderButton`, `Qt::NoButton` and `Qt::NoModifier`, passes no device and sets no timestamp. The only difference between the two is where the event's fields come from, so the construction is duplicated.

I'll pull the construction and forwarding into one small helper. It takes the control by reference plus the button, the buttons still down, the modifiers, the device and the timestamp, and it keeps the explanatory comment. `ComeUp` keeps its cast and null check and passes the dropped event's fields. `ComeUpWhenBlocked` passes its stored button. I could instead have `ComeUpWhenBlocked` fabricate a dropped event and call `ComeUp`, but that means inventing an event just to read it back. Explicit parameters are plainer.

The helper needs a device and a timestamp, so the blocked case will pass `QPointingDevice::primaryPointingDevice()` and 0. I believe these match what the `QMouseEvent` constructor uses when no device or timestamp is given, so behaviour should not change, but I still need to check that against the Qt version in use. The helper takes a reference, so the null case stays with the caller. Tests should pin down both paths. A button pressed before an operation whose release is dropped should end up unpressed without emitting `clicked`. A button held when a dialog opens should come up without clicking. A scroll-bar arrow or spin box held in either situation should stop repeating.